The HostUtilities dialog test checks the centered, moveable-modal DLOG template by reassembling big-endian words in its own loop before comparing. I want the check to state the template's exact stored bytes, so it pins the on-disk layout directly and failures show which bytes are wrong.

Right now, after CenterDialog and SetUpMoveableModal run on the copied template, the test walks the first ten bytes two at a time. It builds ints from each pair with unsigned-char casts and shifts, then compares them against arithmetic such as 20 + 548 / 3. This works, but the test carries its own byte-order decoding. That is one more piece of logic that could be wrong. It also keeps the actual layout out of sight: a mismatch prints decoded integers, not the bytes the Toolbox would read. The procID is also folded into a word, even though the test only set byte 9.

I'll compare a std::vector<unsigned char> over *copy, *copy + 10 against literal bytes. The values are top 202 as 0,202; left 362 as 1,106; bottom 402 as 1,146; right 662 as 2,150; then 0 and movableDBoxProc. I'll keep the derivation (300 x 200 on 1024 x 768, 20-pixel title bar, a third of the spare height) in the comment so the numbers stay explainable. That pins both the big-endian byte order and the exact procID byte without any decoding in the test.